The test's plain, column-by-column reading of the draw table uses the store's own DrawTable row conversion to turn stored values into draws. That makes it a poor reference: a fault in the store's conversion would show up on both sides of the comparison and go unnoticed. The reference reading should work out each draw on its own, straight from the stored text, so that it checks the reader independently.

Right now ReadByColumns reads the rowid as a number and the six columns as strings. It then passes the period and the five numbers to DrawFromStoredRow, which comes from tarvo/store/DrawTable.h, with a row label for errors. The point of PlainReading is to be an independent account of what the table holds, and the mark is worked out from what it read. Leaning on the production converter defeats that, because the test then checks the reader against the same logic the reader probably uses. So I build the Draw by hand instead. Slot 0 is the period with its first two characters, the century, dropped. Slots 1 through 5 are the five numbers. Each value is parsed as a plain whole number.

I add a small helper that trims the stored text and uses QString::toInt with base 10, so an optional sign and digits are accepted. It raises EXPECT_TRUE with the offending text when parsing fails, so the test reports the problem rather than throwing. After that the DrawTable.h include is no longer needed, and I drop it. The reading's comment should state the rule: the century is dropped and each value is taken as a whole number. The existing comparisons between this reading and the reader stay as they are. If they disagree, that now points at the store rather than at shared code.